The JPEG decode benchmark always runs every case, the view cases at 1024x768 and then the 4000x3000 photo. When someone is tuning one path, for example the photo fold, they sit through the others on every run. I want an optional second argument, "vue" or "photo", that runs only that case. With no second argument, everything runs as it does now. The usage comment should describe the new argument.

Today main reads the run count from the first argument, prints the header, and calls cas three times without condition. The first two calls are the 1024x768 view, once into zoneVue and once into a full 1024x768 target. The third is the 4000x3000 photo into placePhoto. Nothing lets a run skip a case, so timing the photo path also pays for both view cases on every invocation. I'm changing the folding code elsewhere, so I expect to rerun one case many times.

I'll read argv[2] into a QByteArray when argc > 2, and leave it empty otherwise. An empty value runs everything. "vue" runs the two view calls together, since both measure the same source. "photo" runs only the third. Any other value matches nothing, so only the header prints. That is acceptable for a benchmark tool, though an error message could come later. A lookup of case names would be over-built for two groups. The setup above, including zoneVue and placePhoto, stays unconditional because it is cheap. A quick check should confirm three things: no argument runs all three cases, "photo" prints a single result block, and "vue" prints two.